The graphics package registers the D3D8 server, the generic texture class, shaders and buffers with the kernel server. It does not register a Direct3D 8 texture class. Scripts or the server therefore cannot create D3D8-backed textures by class name. The D3D8 texture should be registered alongside the generic texture so it can be instantiated.

nGfxPackage calls ks->AddClass for nGfxServer, nD3D8Server, nTexture, nPixelShader, nVertexBuffer, nIndexBuffer and others. The D3D8 side has its own classes for the server and the index buffer: the file includes nD3D8IndexBuffer.h and nD3D8Server.h. A Direct3D 8 texture implementation now exists as nD3D8Texture. Any code that creates a D3D8 texture through the kernel by class name would fail, because nothing registers it. The fix is to include gfx/nD3D8Texture.h and add ks->AddClass(nD3D8Texture::classInfo). I place it right after nTexture, since it probably derives from nTexture, and the base should be known first. That follows the same pattern as nGfxServer before nD3D8Server.

nD3D8Texture has to expose a static classInfo, just like the other registered classes. Its source also needs to be in the build, otherwise linking fails. That is worth a check. A test should confirm that the kernel server can create an nD3D8Texture by name after the package loads. It should also confirm that the object is recognised as an nTexture.